When a list loads, its lines should appear on screen right away. Today the clash scan and status count run first, before the first repaint, which delays the first view of the list. The repaint should come first, with clash marks and counts following immediately after.

Right now ListStatus::schedule sets m_scheduled and queues refresh with a zero-delay QTimer::singleShot. A zero timer can fire before the repaint that Qt has already queued for the newly loaded lines. That means the scan runs ahead of the paint. The comment I plan to write gives 4 ms for a full list, and the first frame shows up that much later. Qt posts repaints at low event priority, so a timer ordered against normal events gives me no way to say "after the paint". I can get that ordering by posting my own event type with Qt::LowEventPriority, because it then lands behind any repaint that is already pending. So I register a custom QEvent type once, post it from schedule, and handle it in an event override. The override passes any other event type to QObject::event. The header needs the event declaration and the static RefreshEvent. The override still checks m_scheduled, so it skips refresh when nothing is scheduled by the time the event arrives.

Edge case: if schedule is called again before the event is delivered, it returns early because m_scheduled is set, so only one event is posted. For a test, I would process events and check that a pending paint is delivered before refresh runs, and that the refresh still happens in the same event-loop pass. The benchmark hook that exits after the next paint of the list viewport may help measure this.